With "--password-file -", the password is read from standard input. When standard input is an interactive terminal, the typed password is echoed on screen. The only way to finish is end-of-file, and Ctrl-C during that read does not interrupt the tool. When standard input is a terminal, it should ask the way the terminal prompt does: echo off and one line. Interrupting should abort with the interrupted exit status.

Today FromFile treats "-" by calling ReadStandardInput. That function loops on read until it returns 0. It retries on every EINTR, so a signal that sets Interrupted just restarts the read. It also never looks at whether stdin is a terminal. A user typing at a tty therefore sees their password echoed and has to press Ctrl-D. The terminal prompt path, AskPasswordOnTerminal, already switches echo off, restores echo when interrupted, and raises kExitInterrupted. I want "-" on a tty to use that same machinery.

I'll add AskPasswordOnStandardInput next to AskPasswordOnTerminal in the terminal layer. On POSIX it checks isatty and reuses FromTerminal on STDIN_FILENO. On Windows it checks GetConsoleMode and falls back to AskPasswordOnTerminal with the console terminal. It returns false when stdin is not a terminal, so pipes and files keep the existing byte-reading path. This is better than growing ReadStandardInput to handle termios itself.

FromFile now needs Interrupted, so ResolvePassword passes it through. ReadStandardInput gets Interrupted too: an EINTR with Interrupted set throws kExitInterrupted, and any other EINTR keeps retrying. AskPasswordOnStandardInput's TCliFailure is thrown before the try block that rewraps std::exception, and that try block sits only around the non-terminal read, so the tty path's failures are not turned into kExitUsage. The header comment on ResolvePassword needs updating to match.

Tests should pin down two things. A pty on stdin gets echo off and yields a single line. A signal during a piped read exits with kExitInterrupted.